Escaping UTF-16 units as hexadecimal character references ("&#x", four hex digits, ";") sits on the hot path of the SOAP text writer, and the current routine does more work per unit than it should. It builds the reference in a small stack buffer and copies it out, which compilers may not reduce to a single store. I want each reference produced more cheaply, with byte-for-byte identical output on every platform, including big-endian ones, so large escaped payloads serialize faster without any visible change.

Today PutUnitReference fills a local char[8] with '&', '#', 'x' and ';', copies two hex pairs from kHexPairs.pair into it (high byte of the unit, then low byte), and copies all eight bytes to p. That is two table reads, but the result passes through a stack array, and the compiler may not fold it into one register and one store. I'd rather assemble the eight bytes in a 64-bit value directly. To do that with two loads and shifts, I need each hex pair as a 16-bit value with the first digit in the low byte. So HexPairs gains a packed table built in the same constexpr loop as pair.

On little-endian targets the fixed bytes form a constant: '&' '#' 'x', four zero bytes, then ';'. The high-byte pair shifts to bit 24, filling bytes 3–4. The low-byte pair shifts to bit 40, filling bytes 5–6. A single memcpy of the uint64 then writes them in memory order. This layout only holds on little-endian, so I gate it on std::endian::native with if constexpr, which needs <bit>. The packed table uses std::uint16_t, so I should check that <cstdint> is available. For other byte orders, I keep a portable path that writes the prefix, both pairs, and the semicolon straight into p, skipping the temporary. Both paths still need eight writable bytes at p and return p + 8, as before.

A test should run every char16_t value from 0 to 0xFFFF through the routine and compare the result with a reference built from kHex digit by digit. It should also confirm that exactly eight bytes are written and the returned pointer advances by eight. Surrogate units matter most here, since they are the likeliest to reach this path.